A configuration's description can be huge, even megabytes on a single line. Today the main window's log list puts every line in whole, and the results text does the same, so one such description makes the window slow to paint. The window should show at most a fixed number of characters of any line and mark a cut line's end with an ellipsis. The cut must fall between characters, never inside a multi-byte UTF-8 character. A line of exactly the limit should still show whole. The configuration's log file and the global log must keep the complete text.

Right now `TMainForm::AddLogLine` hands `QString::fromStdString(line)` to `LogList` untouched, so the window shows whatever length the engine produces. A description of megabytes becomes one enormous list row. The results pane (`HiddenInfoList`, a `QPlainTextEdit`) probably receives the same description line in full as well, and it still needs a look so it goes through the same cut. The files on disk are fine as they are. The problem is only what the window paints.

So I will cut only at display time, not in the engine or the log writers. That keeps `docs.log` and `Stowlark.glb` byte-for-byte complete, which is where someone reads the whole description. The limit is a constant large enough that no path-bearing line comes near it. The cut counts characters, not bytes: continuation bytes (top bits 10) are skipped while counting, so slicing at the byte where the next character would begin never splits a sequence. A cut line is the first limit characters plus U+2026. A line of exactly the limit characters stays whole, and one more character turns it into limit plus the ellipsis.

The test writes a comment of three times the limit in two-byte "é" characters followed by " END", then runs `daily/docs` and checks several things. The log list must hold the cut "DESCRIPTION:" line, and no log line may exceed the limit plus one. The results text must contain the cut line in the form the results pane writes it, "DESCIPTION:" with its own spacing. Both log files must contain the full line followed by a newline. It then clears the log and checks the boundary directly with `AddLogLine`.

One issue in the fixture has to be fixed first. `Start` fires the start-up handler by hand through `StartCmdLineTimer`, but the "StartCmdLine" timer stays armed. On a busy machine it can fire again about half a second later, in the middle of the run, select the target afresh and clear the log. A slow run would then lose exactly the lines this test inspects. I will stop that timer in `Start` before calling the handler, so the handler runs once per test start, and say why in the fixture's comment.